When code that creates the return-file window calls its setup routine directly and then shows the window, the first show runs the setup a second time. This wipes the company list and filters already prepared. Setup should run once per window, whichever path triggers it first.

Today `showEvent` checks `mostrada_`, and if it is false, sets it and calls `FormShow` through `executarAcao`. The flag is only set on that path. When the creator calls `FormShow` itself, for example to load data before displaying, `mostrada_` stays false. The first real show then runs `FormShow` again. That second run clears `comboEmpresas`, refills it and re-reads rights, which throws away whatever the caller chose. The fix is to make `FormShow` set `mostrada_` at its start, so both entry points mark the window as prepared. I do not want a second flag or a guard inside `showEvent` only, because the state belongs to the setup, not to the event. The flag is still set before the body runs, as before, so a failure inside the setup does not cause a retry on the next show.

`showEvent` keeps its early return and no longer assigns the flag itself. The window tests should pin down that a window set up by a direct `FormShow` call and then shown keeps its selection and filters. The screenshot steps in the colour test should also get a look, to confirm what state they capture.